The interface pages need to read their own timeout, TCP port and host fields, but the code that reads them lives in the interface dialog's source file and is declared in the dialog's header. The pages can only check their fields by depending on the dialog that hosts them, or by copying the rules and risking that the two drift apart. These readings should belong to the pages, with the dialog still using the same ones. Accepted and rejected input must stay exactly as it is today, and existing callers should keep building without edits.

Today this file defines parse_timeout_text, parse_port_text and parse_dotted_host next to the serial port helpers. Two anonymous-namespace helpers support them. unicode_pattern compiles a pattern with Unicode properties, so \d matches digits of any script. ascii_number rewrites a match digit by digit into ASCII, turns a point or comma into '.', and fails on any character whose digit value is not 0 to 9. The timeout parser appends a '0' when the number ends in a point, reads it with the C locale, and rejects an unconverted or non-finite result. The port parser takes one to five digits and prints the integer back, which drops leading zeros. The dotted host parser checks four one-to-three-digit groups and only swaps commas for points.

These are readings of the page fields, so they belong with the pages. I will move the three functions, together with unicode_pattern, ascii_number and the includes only they use (QLocale, QRegularExpression, cmath), into the pages' source, and declare them in the pages header with the same comments. QRadioButton also appears to be unused here; I will confirm that before dropping it. Making the dialog's source depend on the pages is the right direction. Having the pages include the dialog header would invert the layering, and keeping two copies invites drift.

So existing callers still compile, the dialog header will include the pages header in place of its own declarations. Anything that includes the dialog header still sees the functions. Other callers still need a look in case they should include the pages header directly. stored_timeout and the port selection code stay in this file. The pages source will need the includes it gains, and the build must link both files.

Behaviour has to carry over exactly. Tests should pin down these cases: "5," and "5." read as 5.0; a comma decimal such as "1,5" reads as 1.5; digits from another script are accepted for the timeout and port; a string of thousands of digits is rejected instead of becoming infinity; "00080" gives "80" and six digits give empty text; "10,0,0,1" gives "10.0.0.1". Since the host parser keeps the matched characters, non-ASCII digits there come back unchanged. Existing tests of these functions should pass with only their include adjusted, if that is needed at all.